Drawing an icon picture's corner look re-reads the icon's pixels over black and white every time it paints, even though a picture's icon never changes. I want the colours derived from an icon worked out once per picture and reused by every later paint. A different picture made from the same icon handle should still work out its own colours.

Right now IconKeyColor is built from an HICON on every paint. It clamps to the system icon size, draws the icon over black and over white, and collects the opaque colours. That is repeated GDI work whose answer for a given picture never changes. I'll make the effects side produce a plain colour list from an HICON (readIconOpaqueColors) and keep that list on Picture. Storing it there uses the picture's own lifetime. A global cache keyed by HICON might not, since a handle can probably be destroyed and its value reused. Picture takes a plain function pointer that receives the handle, so it doesn't depend on the effects code. A std::once_flag with mutable storage keeps the const accessor correct if two callers arrive together.

The test in the Picture suite should pin down four things. The derive function runs exactly once. It receives Handle(). Repeat calls return the same reference with the first result. A second Picture made through fromIcon on the same handle, not owned, runs derive again and gets its own result, while the first picture's colours stay unchanged. A function pointer can't capture, so the counter and the last-seen handle live in statics.